When the device reports a new current pattern while an exchange that moves or acts on the device's pattern is still running, the report may be older than that exchange. We then take it as the truth, and the device and our copy can silently point at different patterns. Also, a load queued for a reported pattern still runs after the user has moved on. A command's follow-up refreshes whatever pattern is current when it finishes, not the one the command was for. Reports should be trusted only when they can be, the device should end up back on the current pattern, and refreshes should hit the right pattern.

Today `currentPatternChanged` stores the index, tells the listeners, and, if the record was never downloaded, queues one exchange that calls `loadPattern`. Nothing notes whether an exchange that changes the device's current pattern is out at that moment. A pattern request is such an exchange, because asking for a pattern makes it current on the device. A report that arrives during one can describe a state older than the request. The queued load also runs even when `currentPattern` has since moved elsewhere. Separately, `runFollowUp` calls `updateCurrentPatternData()`, so a follow-up that finishes after a pick refreshes the wrong pattern.

I'll put the write of `currentPattern` under a small `currentMutex`, together with a check of whether a current-sensitive exchange is out. If one is, I mark the report as crossed and set `deviceCurrent` to -1, meaning unknown. Otherwise `deviceCurrent` takes the reported index. A crossed report queues an exchange even when the pattern is already loaded, so the link thread gets a turn to reconcile. I'm relying on the end of that exchange to bring the device back to the current pattern. That is probably the job of `postExchange` or the begin/end current-sensitive pair, and I still need to check it does so. The queued body itself stays small. It skips if the pick has moved on or the pattern is loaded, and otherwise calls `requestPattern` and sends a change message on success. It swallows exceptions, because a throw must not escape onto the link thread.

`runFollowUp` takes the index the action was made for and refreshes through `updatePatternData(index)`. Every caller and the header need that argument. Tests should pin down three things. A report during a pattern request leaves `deviceCurrent` at -1 and still queues an exchange. A load queued for pattern A does nothing once the current pattern is B. A follow-up refreshes the pattern it was issued for, even after a switch.